The registry side of scanning a mounted Windows volume lives inside the console scan code and prints straight to the terminal and the JSON stream. That covers locating the system folder and drive letters, refusing to write to read-only or hibernated volumes, and deleting Run values that name removed files. Other front ends cannot reuse it, and it cannot be tested without a console. It should stand on its own and report through the caller. Messages, JSON events and exit status should stay as they are, and a long hive_change record must never be cut short.

Today the scan file holds an Offline struct and three routines, SetUpOffline, RefusesToWrite and CleanOffline, plus the hive callbacks CleanOneHive and OnValueDeleted. All of them take a Console and call Note, JsonEvent, printf and WriteJson themselves. The volume logic is correct, but it can't be used without this console. It also mixes concerns: CleanOneHive builds the offline environment (SystemRoot, windir, SystemDrive, USERPROFILE, HOMEDRIVE, HOMEPATH) in the same breath as counting troubles and choosing JSON event types. I want that logic in its own remedy module, with the console reduced to listeners.

I considered keeping the Offline struct here and only moving the hive walk out. That would still leave setup and the refusal checks tied to Console, and those are the parts another caller most needs. So the whole flow moves. SetUpOfflineSystem takes a request built from ScanOptions: the windows root, the paths, the drive mappings converted to plain letter/directory pairs, and a writes flag. That flag is options.action != kActionLeave, which still gates the read of the SOFTWARE hive's recorded SystemRoot, because libhivex reads without O_NOATIME. RefusesToWrite takes the system, the given paths and a notice hook. CleanOfflineRunValues takes the removed paths as C strings, the backup directory and a listener with three callbacks.

The console side shrinks to adapters. OnOfflineNotice always prints the text. It writes a "refused" JSON event only when a place is supplied, so setup failures such as a bad --windows-root or an unresolvable --drive directory produce a message but no event, as before. OnRunValueDeleted prints the deletion and writes the hive_change line. It now takes the Run key and the backup folder from the deletion record, not from a constant and the HiveBackup. OnHiveExamined counts hives changed. OnRunValueTrouble counts a trouble and picks the event type: "hive_not_cleaned" for a volume that cannot be cleaned at all, "hive_refused" for a refusal, and "hive_failed" otherwise. The old CleanOneHive only used "hive_refused" for a refused log or a read-only hive, so I need to check that the new module reports exactly those as refusals.

The JSON buffer for a deleted value was a fixed kMountedPathCapacity * 4. Escaping can grow each character several times, so a long command line could truncate the record. I will size it from the lengths of every field, six bytes per input byte plus a margin.

Edge cases need care. The backup flag and folder used to come from backup.created and backup.folder after the walk. Now the first deletion event records it, so the summary mentions a backup only when a value was actually deleted. I need to confirm the module never creates a backup folder without deleting anything. Several cases used to live inline: a removed path with no drive letter, which counted a trouble; the note when no system volume is known; and Windows 9x, which counted a trouble. I still need to confirm the module raises each through the right hook, so troubles and therefore the exit status from ExitStatusOf stay the same. The Windows 9x message changes to the form "Run values not cleaned: where reason", and that should still read sensibly.

Tests should fix the following:
- a failed --windows-root returns kExitTrouble with a message and no event;
- a hibernated or read-only place yields one "refused" event and no writes;
- hive_change lines keep the same fields;
- a very long Run value is written whole;
- the summary's backup folder and counts match the deletions;
- a Windows 9x volume counts as trouble.